When the program's database file is already open in another Viandora window, or cannot be written, the window can now open in read-only mode. In that mode the stored file is left untouched. The command buttons do not yet reflect this. The buttons that store the user's data stay enabled in a read-only window, and so does the prompt to convert old data. They should be disabled so the user cannot start an operation that the window will refuse.

AbilitaPulsantiComando enables each button in ComandiDellaMeta and ComandiDellItinerario by checking whether its two-letter code appears in ComandiMeta or ComandiItinerario. It takes no account of whether the database is read-only. When the window runs on a copy in memory, the buttons that save data are therefore still offered. For the destination group these are Sa, Cm, Ci and Im, and for the itinerary group it is Me. I want a small predicate in the anonymous namespace that takes the code and a flag saying which group it belongs to. The group flag is needed because the same code could mean different things in the two tables. I combine that predicate with Db.SolaLettura(), which I read once before the loops. A button is then enabled only if its code is listed and it does not both write data and sit in a read-only window.

I prefer this to trimming the command strings, because those strings are set by many callers and the "all" expansion would bring the write codes back. The Esce/Stop caption logic stays as it is. MostraConverte also has to return early when read-only, since conversion writes. The list of write codes is my judgement of which commands save data, so I should check it against the handlers. A test should open a read-only window and assert that exactly those five buttons are disabled, and that a normal window is unchanged.